Setting a leftover recovery journal aside, or keeping a drawing, renames the file to a free recovered name with its own rename loop and raw errno handling. The "move to the first free name, never over an existing file" step should be shared file-replace code. A failed move should come back as a proper failure result, not just errno.

Today MoveToRecovered in the recovery code loops n from 1 to 999. It builds "recovered-<stamp>.mrl", or "recovered-<stamp>-n.mrl" for n above 1, and calls renameat2 with RENAME_NOREPLACE. On EEXIST it tries the next name. On any other error it returns nullopt and leaves errno for callers such as KeepDrawing to turn into a FileFailure. Only the name pattern and the ThinRecovered call are specific to recovery. The no-replace loop is general, and the file-replace code already has a MoveNoReplace, so I'm putting MoveToFreeName next to ReplaceFile. It takes a name callback and returns TResult: "cannot rename" with errno on a real error, and EEXIST once all names are used up.

Recovery then shrinks to building the stamp, passing a lambda, and calling ThinRecovered on success. SetAside no longer needs to return the path. KeepDrawing passes the failure through after it removes the temp file. The fcntl, errno and user_reason includes go. A test should cover the collision case: an existing recovered name must get the -2 suffix, and a non-EEXIST error must stop the loop with that errno.